The test helpers that build busy networks (the full token pool and the letter scene) drive the demo through its window-named handlers, such as the Click methods and the Set-check setters, and reach straight into its inherited element arrays. The simulation is being split away from the window logic, and user input is becoming a single kind of value that can be recorded and replayed. These helpers should express user input the same way. Reads should go through the simulation's read-only state and writes through its mutable scene, so the helpers keep working after the split.

Today the Window constructor calls Form_Load, then SetCombo1Text, SetChkLearn(1) and SetChkForward(1) on the demo. BusyNetwork presses the third letter key with Computer1_Command1_Click(2). Renew re-sends with Computer1_btnKeys_Click(0) once AnyTokenShown is false. FillPool, ShownTokens and the pool snapshot all index demo.Packet1 directly. All of this relies on Demo deriving from Simulation and exposing one method per control. That class is going away: Simulation becomes a plain value, and user input is an Action made with Act and an ActionKind. The lessons code and the random user already speak in Actions, so the test helpers should too.

I'll route every user-facing step through window_.Do with an Action. Scenario typing becomes a TypeScenario action whose text field carries the name. The check boxes become SetLearning and SetForwarding with value 1. The letter press becomes Letter with index 2, and the re-send becomes Send with index 0. I'll leave Form_Load as a direct call, because it is setup rather than user input. Where the pool is injected for the FullPool scene, I keep writing packets directly, since no user action places tokens. Writes go through demo.Scene() and reads through demo.State(). Restoring start_ in Renew is also a direct write, so it uses Scene() as well.

Do presumably applies the same guards a real user would face. The Letter press on index 2 therefore has to hit a shown computer in the chosen network, which I should check. A test should pin two things down. First, a Window built from a scenario ends with learning and forwarding both on. Second, BusyNetwork behaves as before in both scenes: ShownTokens stays the same after FillPool, and Renew resends only when no token is shown.